Saving a score over a read-only file gives the user no chance to stop and decide. The user should be asked whether to overwrite it. Answering no must leave the file and the document untouched. Answering yes must replace the contents and keep the file's read-only permissions. Separately, once a score that had a read error is saved whole, the document should no longer carry that error.

WriteScoreFile first records the document's version, pending action and modified flag. It then writes the bytes with WriteFileBytes and puts that state back if the write fails. Nothing in it looks at whether the target is read-only. WriteFileBytes is about to refuse read-only targets unless the caller passes replaceReadOnly, so the question has to be asked here. I check the path with IsReadOnlyFile before any state is touched. If it is read-only, I ask through the prompter with Yes/No buttons, and any answer but Yes returns false. A No therefore leaves the file's bytes, the modified flag and the load error exactly as they were. The same flag then goes to WriteFileBytes, so the user's Yes is what allows the replacement, and the temporary-file path keeps the old permissions.

ReportLoadError is going to stop clearing loadError after it shows its warning, so the error stays with the document. A successful write is the point where the file holds the whole score again, so I reset loadError to 0 beside setting pathName. A failed write does not reset it. The test makes a file with owner_read and group_read and sets loadError to 3. It answers No first and checks for one message with the exact question text and YesNo buttons, content "old", the document still modified, and loadError 3. It then answers Yes and checks that the content starts "R21", the permissions are unchanged, the document is unmodified, and loadError is 0.